The "no valid measurement" text and caption are defined twice. The analysis messages carry their own copies, and the program has its own msgNoData. The two can drift apart. I want the analysis window to show the program's own no-data message. The dialog test should check that the box really has the program's caption and text, and each test file should not keep its own private copy of the message recorder.

Right now AnalysisMessages has noData() and noDataCaption(), and they repeat the program's own no-data box. The core test asserts noData() separately. The dialog test records boxes with a local ScriptedMessages class. That class is a MessagePresenter that appends icon, caption and text and returns false. I am dropping the duplicates from AnalysisMessages and from its core test, and the header comment will point to msgNoData. The analysis window should then use the program's message. The call site in the analysis window still needs a check to confirm it does.

The recording presenter is probably useful to more than one test. So I am replacing the local class with a shared RecordingPresenter from its own header. I expect it to keep the same boxes list with icon, caption and text fields, so the existing assertions work unchanged. That needs checking when I write it. The noValidMeasurement test already pins the text "データがありません", the Error icon, a single box and that the form stays hidden. I will add a check for the caption "VELO2 v2.3". Then the test pins what used to be noDataCaption() and shows the analysis window uses the program's message completely, caption included.